The console channel model should stop owning the smoothed parameter values. It should design its fourteen EQ filters for a pair and type it is given, and skip the redesign when that pair and type are already designed. The benchmarks still reach into the old smoothed members, so they no longer build. They must keep measuring both the steady path and the cost of a real redesign.

Today processBlockRedesigning steps a pair counter from 0 to 35 and wraps. Each block it writes the counter straight into console.smoothedChannel, so the model redesigns every block. FloorKernel also sets smoothedChannel to SettledProcessor::pair and then calls the argument-free updateEQCurves. Once the smoothed values move into the processor and updateEQCurves takes the pair and type as arguments, neither path compiles. The counter trick also stops meaning anything, because the model no longer reads a smoothed channel.

For FloorKernel I pass the pair and type straight to updateEQCurves, with type 0. For the redesign benchmark I could call updateEQCurves directly, but then it would skip the parameter pickup and smoothing that processBlock really does. So I drive the channel parameter through setPlainValue, swinging between 0 and 35 each block so the pair keeps changing. Smoothing may make a block land on a pair it has already designed, so the comment should say "nearly every" block. I still need to check that setPlainValue and channelID are usable in this file.